The sources no longer match the formatting the project's formatter produces. Short if statements and loops are split over two lines, tiny functions and switch cases take several lines each, trailing comments are padded inconsistently, and a long message string in the port-access advice is wrapped oddly. Running the formatter therefore rewrites these files and mixes unrelated layout noise into every real change. I want the port-access advice code, the serial port code, the preset file parsing and the port listing brought in line with the formatter's output. Behaviour and every user-visible message must stay exactly the same.

Right now the advice code lays out every short conditional body and single-statement loop body on its own indented line. That covers the separator logic in JoinWords, the quoting loop in Quoted, the check in AddUnique, the early returns in LookUpPortGroup and the `continue` in PortAccessAdvice. The four local variables at the top of PortAccessAdvice carry trailing comments aligned with extra padding. The "busy" sentence puts `(one ? " is" : " are") +` and the start of the next literal on one line. None of this is what the formatter emits now, so any touch to the file is followed by a wave of reflowing.

The cause is a mismatch between how the code was written and the style the formatter applies. The style allows short ifs, short loops, short functions and short case labels on a single line. It aligns trailing comments, two spaces after the longest statement. It keeps a template header on the same line as a short declaration. It breaks a long concatenation at the operator. The fix is to let the formatter rewrite the files once and accept its output. Hand-editing toward some other layout would just be undone on the next run. Changing the style to match the old layout would mean changing every file that already follows it.

Because this is purely layout, I have to make sure nothing semantic moves. The riskiest spot is the busy-port message. Adjacent string literals concatenate at compile time, so breaking before `" busy: in use by another program. Close that program, then choose "` leaves the sentence identical as long as that literal still sits directly next to `"\"QSplus\" > \"Reconnect\"."`. The same care applies to the usermod hint, whose text is untouched. One if/else chain in PortAccessAdvice keeps its multi-line form because it has an else branch, and that is fine. The formatter also turns `struct stat st{};` into `struct stat st {};`. That looks a little odd, but it is the same value-initialised struct, so I take it as is rather than fight the tool.

The same pass runs over the other files so the tree stays consistent. The serial port code collapses its switch cases in ErrorOfOpen, Weight and PortOpenFailure::Describe onto single lines. Its one-line destructor, SetPortLister and ListPorts bodies become one-liners. In the preset parsing, IsBlank, IsDigit and Reason shrink to one line each, the short ifs in the line collector and ParseLeadingFloat join up, and AppendNumber's template header moves onto the declaration line. The port listing gets the same treatment in TtyNumber, TemplatePortList and MachinePortList. Other sources probably need the same pass, and I should run the formatter over the whole tree and review what else it touches.

In Describe I want to confirm that collapsing `case ...: what = ...; break;` keeps each break attached to its case. I also want to confirm the early `return "no error";` for None still comes before the systemError suffix is appended. Both are just reflowed statements, but they are the places where a slip would change output.

For verification, the existing tests around the advice text, the open-error mapping and preset parsing should pass without any edit. That is the real guarantee that the exact wording and the classification of errno values are unchanged. Beyond that, what is worth pinning down is a formatting check that fails when the formatter would alter a file. That way the layout stays settled and this cleanup does not have to be repeated.